Every form that uses the shared toolbar builds the same layout by hand: a zero-margin vertical stack with the toolbar panel on top and a client area filling the rest. Each copy can drift from the others. The toolbar helper should give back a ready client area, so each form stops repeating this setup.

Today TF_DetailGrid5::criaBotoes calls criaBarraFerramentas for the toolbar pieces. It then creates its own clientArea_ widget, names it "clientArea", and builds a QVBoxLayout on the form with zero margins and spacing. Panel_ToolBar goes in that layout, and the client area goes under it with stretch 1. TF_Global_Form5's constructor repeats the same block word for word. The duplication exists because the toolbar helper only builds the bar and leaves the form's outer layout to each caller.

I am moving that block into criaBarraFerramentas and adding a clientArea member to BarraFerramentas, so callers just copy barra.clientArea. I could have written a second helper for the layout. But the layout needs Panel_ToolBar, which the bar already holds, so keeping it in one call is simpler. One case to keep in mind: the helper now installs a layout on the form, so a caller that also sets its own layout would clash. Any other callers of criaBarraFerramentas still need a look for that. A test should check that the form's layout holds Panel_ToolBar and then a child named "clientArea" with stretch 1 and zero margins.